Several test files each carry their own private copy of the same small helper. It pads an expected EEPROM entry name with NULs to eight characters. Other fixtures repeat the same way: the TFTP tests define the 16-byte transfer identifier and its 32-character lower-case hex file name more than once. The copies can drift apart without anyone noticing, and each new test file tends to add another. The expected name padding, and the transfer identifier with its file name, should each be defined once and used from every test that needs them, so expectations stay consistent.

This identity-query test file defines a local Padded(std::string) in its anonymous area. It resizes the text to 8 with '\0', and the tests compare table.Entries[n].Name against it. That happens in the every-profile loop, the type-3 clearing test (for "stoplsm" and "refclk"), and the 33-entry table read (for "e32"). The SynthEEPROM format tests carry an identical copy. Nothing is wrong with either copy today. The risk is duplication: if the name width or pad character ever changes, one copy could be fixed and the other left stale, and the tests would disagree about what a parsed name looks like.

I'll move the helper into a shared test header, PaddedName.h, as QelTest::PaddedName. That follows the existing QelTest namespace used for test utilities such as ReadFileBytes and DropFirstDatagram. I could instead have one test file include the other's helper, or put a static inline in some existing fixture header. But these are separate test binaries or units with no natural common fixture, so a tiny dedicated header is the cleanest choice. The TFTP duplication is handled the same way. The transfer identifier and its file name go into a shared TransferFile.h as QelTest::kTransferIdentifier and QelTest::kTransferFile, replacing the local kName and kIdentifier in the TFTP client and Ethernet transfer tests.

The behaviour must stay byte-for-byte the same. The shared helper has to resize to exactly 8 and pad with NUL, not space. The format tests depend on that difference: for example, they expect a distinct std::string(8, ' ') for an erased entry, and a full "12345678" with no padding. The hex name also has to stay lower case and 32 characters. The TFTP RRQ size arithmetic in the drop filter (2 + 32 + 1 + 5 + 1) assumes that length.

Every call site in this file switches to QelTest::PaddedName, and the local definition goes away so nothing shadows it. I'll add the include next to SimBench.h. The build setup probably needs a look to make sure the new headers are on the test include path. No new test is needed. The existing name comparisons already pin down the padding, and they should pass unchanged.